The common dialog support covers Open, Save, Color, Font and Printer, but it has no page set-up dialog. Callers need to show one that takes margins in inches or millimetres, respects the disable options for margins, orientation, paper and printer, and returns margins, paper size, orientation and print quality. On cancel, nothing the caller passed in may change.

Today every Show path builds a CommonDialogRequest of one Kind and hands it to runDialog. That call is answered either by a Qt dialog or by the recorded script in tests. Page setup has no Kind and no request fields for margins, so callers cannot ask for it at all. I will add a PageSetup kind and an eight-slot margins array to both request and answer. The slots are left, smallest left, right, smallest right, and so on, held as integer record units. The answer also gains paperSize, orientation and printQuality. The entry point works from float margins: it multiplies by 1000 for inches (units 0) or 100 for millimetres and rounds with lrint. It sets 4 or 8 for the unit and ORs in 16/256/512/32 for the disable switches. On return it divides back. I keep the conversion there rather than in the Qt code, so the scripted tests check it without a real dialog.

The Qt side maps left/right/top/bottom onto QPageSetupDialog margins. It copies the "smallest" slots through unchanged, since Qt has no such values. The test should pin down several things. Inch margins of 0.5 and 0.25 go out as 500 and 250. orientationDisabled plus inches gives flags 260. Answers 750 and 1250 come back as 0.75 and 1.25, and the orientation is written. For millimetres, 12.5 goes out as 1250 with flags 8. Finally, a cancel leaves the margins and paperSize untouched.